The per-arc operations on connection blocks accept any from/to neuron index without checking it. On a pruned block, or through the weight pointer of a fully connected block, an index outside its layer quietly reads or writes another arc or memory outside the block. It can land on the next row's arc. The fully connected block ignores the indices altogether. Every per-arc call and every in/out visit should reject an index outside its own layer with an assertion report, so caller mistakes surface at once.

Today TConnectedConnections::IsValid, Unprune and SetTrainable take unnamed parameters and do nothing with them. GetWeightPtr indexes index_weights[to][from] directly. IterateIn and IterateOut use the neuron number as given. The pruned block is no better: it reads and writes index_masks[to][from] unchecked. Because storage is row per to-neuron, a from-index past numFrom walks into another row's arc instead of failing. I want one shared check in the base class that both blocks call at entry, CheckFrom before CheckTo, with distinct messages, so each index is judged against its own layer.

For the fully connected block, I also need GetFlags and SetFlags overrides that check and then defer to TBasicConnections. Without them those calls bypass the check. Prune and SetUntrainable stay off the fully connected block's list, since that block probably refuses any arc there anyway. IterateIn only checks to, and IterateOut only checks from, because the other index is the loop variable. The test should cover indices of -1, one past the end, and further out, on both block kinds. It should expect the from-message whenever from is wrong, and the to-message otherwise.